The command-line player and renderer always begin each song at its very start. To hear or render a passage deep in a long song, you have to sit through or render everything before it. I want a `--start` option that takes seconds, such as 90 or 12.5, so every song given begins that far in, for both play and render. A malformed value should be refused with a clear message, not silently read as zero.

Today TakeValueOption checks the numeric options in kNumberOptions and then hands off to TakeChoiceOption, so nothing understands a start time. CliOptions is gaining a startMs field that the play and render paths pass on to the library. The parser only has to fill it. The existing number options are probably integer-only, and a start time needs fractions. So I'm writing a small ParseSeconds that keeps milliseconds in an unsigned 32-bit value, rather than going through floating point, which could round a value like 12.3 to something slightly off. It reads the integer digits into a 64-bit accumulator and stops once the value goes past 0xFFFFFFFF, so a long digit string cannot overflow. It multiplies by 1000, then adds fraction digits at weights 100, 10 and 1. Digits after the third still have to be digits, but the weight has reached zero, so they add nothing.

Several inputs are rejected: an empty string, a leading sign or dot (".5"), a trailing dot ("12."), any trailing garbage, and a result above the 32-bit limit. TakeStartOption returns true once it has seen `--start`, even when the value is missing or bad. That way the caller treats the option as consumed and reports the error string. I'm chaining it after TakeChoiceOption instead of adding it to the number table, because the value is not a plain integer. Tests should cover "90" giving 90000, "12.5" giving 12500, "1.2345" giving 1234, and the rejected forms listed above. They should also cover the largest value that still fits, the first one that doesn't, and `--start` given as the last argument.